In a secure (password) text field, every UTF-16 unit of the text gets its own bullet. A character such as an emoji, a flag, or a letter with a combining accent therefore shows as two or more bullets. Clicking between those bullets places the caret inside the character, so typing or deleting there splits it. Dragging from there selects part of it. A secure field should show exactly one bullet per user-visible character. Clicks, drags, caret rectangles and edits must always land on character boundaries, so the hidden text is never corrupted.

Today `drawingAttributedString` builds the secure text as `QString(m_store.string.size(), kBullet)`, which is one bullet per UTF-16 unit. The line in `textLine()` is laid out from that string, and the renderer treats line cursor positions and stored indices as the same thing. `rangeRectInLine` passes `range.location` straight to `cursorToX`. `stringIndexForPoint` returns whatever `xToCursor` gives. With a surrogate pair, a combining sequence or a regional-indicator flag, a click between the bullets yields an index inside the cluster. The field then inserts or deletes there and the stored character breaks.

The fix is to draw one bullet per grapheme cluster, which I get by counting `QTextBoundaryFinder::Grapheme` boundaries over the store. The drawn line is then shorter than the store, so I need a mapping between the two index spaces. I give `Line` a `storeOffsets` list holding each cluster's start in the store plus the store's end. The list is empty when the line is the store itself, so the non-secure path stays an identity mapping. `cursorForIndex` uses `upper_bound` and steps back one. An index that falls inside a cluster therefore maps to the cluster's start, and a rectangle request can never point into a bullet's middle. `indexForCursor` clamps the cursor and reads the offset, falling back to `length`, so every hit position comes back as a cluster boundary. I also set `length` explicitly to the store's size in `textLine()`. From now on it has to mean stored length, not drawn length, because `rangeRectInLine` bounds ranges against it.

I could instead keep one bullet per unit and snap hit results to boundaries afterwards. That leaves several bullets for one character, and their width would not match a plain letter's bullet. Mapping at the line keeps drawing and hit-testing consistent. The boundary helper has to handle an empty store by returning just `{0}`. It also appends the text size if the finder's last boundary is not already the end.

Word moves are a second consumer. They are probably driven off the drawn text, and that text no longer has the store's length in secure mode. So I add `wordText()`, which returns bullets of the store's length while secure. A secure text then stays one run, word moves reveal nothing about word structure, and indices keep matching the store. The word-range code still needs a look to make sure it reads from this text. The header comment on `drawingAttributedString` should now say "per grapheme cluster".

The test should cover three cases: a surrogate pair, a combining sequence, and a flag, each placed between "a" and "b". In each case the drawn string should be three bullets. Sweeping x across the line and a little beyond should only ever return a boundary. The bullet for the middle character should have positive width, equal to the bullet for "a". A click at that bullet's centre should put the caret at the cluster's start or end. Typing then backspacing should restore the text. Deleting at that caret should remove a whole character. A drag from the middle to the far right should select from a boundary to the end of the text.